The CLI dump code keeps its own copy of the rule for turning raw coordinates (hundred-thousandths of a degree) into degree text. That rule belongs with the shared geographic model, so that the dump output and the rest of the program cannot drift apart on how degrees are formatted.

Today the dump writer file defines kUnitsPerDegree as 100000 in its anonymous namespace. It also defines a public FormatDegrees in tavi::cli, declared in the dump header. That function takes the absolute value of the raw int32 as an int64, so the most negative value does not overflow. It writes a minus sign for negative input, then whole degrees, then five zero-padded decimal digits. The conversion is about the coordinate unit, not about dumping, and other code such as the OV2 reader now checks positions with IsOnGlobe from the model. So I'm moving the formatter and the unit constant next to the geo types and including "model/geo.h" here.

I'm deleting both the definition and the header declaration rather than leaving a forwarding wrapper. Callers in the dump writers and any CLI tests still need a look so they pick up the model's version under its namespace. I also need to check whether <cstdio> and <cstdlib> are still used in this file. A test should keep pinning the edge cases: -1250000 gives "-12.50000", zero gives "0.00000", values below one degree such as -5 give "-0.00005", and INT32_MIN formats correctly.